The demo catalogue source, and the C++ sources around it, are laid out by hand and do not match one consistent style. Using declarations are out of alphabetical order, and long calls and lambdas wrap in whatever way their authors chose. We want every file to come out as the project's formatter produces it, so reviews show only real changes and no layout noise.

In this file, `using demo::Split;` comes before `using demo::DataLines;`, so the declarations are not sorted. The `films.push_back` brace initializer breaks after its seventh element. The `std::find_if` in `FindDemoTorrent` opens its lambda on the call line and spreads a one-line body over three lines. None of this is wrong in behavior. It is just what the formatter would do differently with a longer column limit and sorted using declarations. The other files have the same drift: one-line `if` and `for` bodies kept on one line, opening braces on the function line in a test header, and a single space before `// namespace`.

I mean to run the formatter over the whole tree rather than fix only this file by hand. Hand fixes would drift again. The fields passed to `DemoFilm`, their order, and the predicate comparing `filmId` and `uhash` must not change. The existing demo site tests should pass as they are, with no new test needed. Rerunning the formatter afterward should change nothing.